The PDF helpers can find the horizontal lines drawn on a page, including dotted ones, but they have no way to find vertical lines. Forms and tables often mark their columns and cell borders with vertical rules, so code that reads a page's layout can see the rows but not the column edges. We need the same detection for lines running down the page, with the same length threshold and the same handling of dotted lines and light fills. It should return the line's position across the page and its extent from top to bottom, in points.

Today PdfHorizontalRules renders the page with poppler at 144 dpi, converts it to RGB32, and walks each scanline. It treats a pixel as ink when its gray value is below 200, so light fills are skipped. It collects runs of ink that may contain gaps of up to 4 blank pixels, which is how dotted lines get through. A run becomes a PdfRule when it is at least minLength points long and at least a third of it is inked. The rule's y is the row centre, and left and right are the run's ends, all converted to points. Nothing in this code looks at columns, so vertical rules cannot be found.

The run-finding logic has nothing horizontal about it except which axis it walks. I don't want to copy the whole loop into a second function and keep two copies in step. Instead I'll move the body into a private PdfRules in an anonymous namespace that takes a down flag. The flag picks the outer count (image width or height) and the inner length, and the dark test reads image.pixel(i, k) or image.pixel(k, i) to match. Both public functions become one-line wrappers. This means I give up the direct constScanLine pointer and read through pixel(). That is slower, but it keeps one code path for both directions, and pixel() on an RGB32 image returns the same QRgb, so horizontal results should not change. Column-wise access could not use scanlines anyway.

PdfRule keeps its three fields. For a vertical rule, y holds the x position across the page, and left and right hold the top and bottom of the line. The header comment has to spell this out, and PdfVerticalRules needs a declaration there with the same minLength default of 120. A locked or unreadable document, or a page out of range, still gives an empty vector. Runs near the edge still end correctly, because the inner loop stops at length. Callers of PdfHorizontalRules should not need any changes, though places that now want column edges will probably start calling the new function.

A test should render a page with one known solid vertical line and one dotted vertical line. It should check that both come back with the expected position and extent, within a pixel's worth of points. It should also check that a short vertical stroke, such as the stem of a letter, and a light-gray fill produce nothing. Running the existing horizontal tests again should show identical output.